The OBJ reader accepts meshes whose numbers the text made infinite or NaN. The OBJ writer can also write such values into a file that no reader will take back. Loading should reject these meshes with one clear message. Saving should refuse them before any file is created.

Today MeshFileOBJ::build ends by returning whatever mesh.createBounds(-1) gives. A vertex, normal or texture coordinate that parsed as inf or nan from the text goes straight into the mesh. The weld produces sound index lists, so structure is not the worry. The values are, and nothing looks at them. I'll keep the createBounds call. After it, I run mesh.check(reason), which now also covers checkBoneValues and checkSurfaceValues. On failure I log a message in the existing "MeshFileOBJ::load(): ... in file" style, clear the mesh and return 0, matching how the .mesh readers behave.

In save, I check every surface with checkSurfaceValues before the file is opened. That way nothing partial is left behind and no removal is needed. A full check() seems unnecessary there, since OBJ only writes surface data. Tests should cover a NaN coordinate in an OBJ text, which should be rejected with the surface/vertex message and leave an empty mesh. They should also cover a mesh with an infinite value, which should fail to save and create no file.